On the fiscal-code calculation page, the keyboard and the birthplace search still get in the way of a quick calculation. Enter on page 1 should calculate the code once surname, first name, date, sex and birthplace are all given, whichever field has the cursor. When something is missing, no message box should appear: the cursor should go to the missing datum. Enter in the birthplace search field should only search. After a search drops down the list of places, the first click on Calcola must still calculate, not just close the list.

I have to make Enter on page 1 a real shortcut for Calcola and check it from every place the cursor can be: the surname and first-name edits, the date box, the sex and birthplace combo boxes, and the Calcola button itself. How the page treats Return today needs a look. Probably it reaches a default button or a shortcut that is not bound to page 1. That is why the test puts a code in codeToReadEdit on page 3 first. A stray Enter must not read that code. So readBirthDate stays empty and the stack stays on index 0.

For complete data I expect RossiFromRoma in fiscalCodeResult. The cursor should stay where Enter was pressed. The birthplace list should keep the two rows the Roma search gave. For incomplete data the contract is quieter than a dialog. MessageBox::shownCount() must stay 0 and the result stays empty. Focus goes to the first thing missing: surnameEdit, birthDateEdit or sexList. With no birthplace it goes to birthplaceSearchEdit, because there is nothing in the list to pick. That is also why that case expects zero rows rather than two. The missing data are made by clearing the edit, clearing the DateBox, or setting the sex index to -1 after enterRossiMario(). That way every row starts from the same known state.

The search field is the exception, and it is the edge case most likely to break. Its Enter already means "search". If that keypress also calculated, a user typing "San Teodoro" would get an error text about the place at once. So for that row the result must stay empty, the list must hold the two San Teodoro rows, and focus must land on birthplaceList so the user can choose. A combo box with focus may pass Return on to its parent. The handler therefore has to tell the search edit apart from the other fields, and not just react to any Return on the page.

The second test covers the dropped-down list. When a search finds several places, the list opens on its own. While a popup is open, the window system sends every mouse press to the popup, wherever it falls. The usual behaviour is that a click outside only closes the popup, so the first click on Calcola is lost. I want the page to see that the click's global position lies on calculateButton, close the list, and run Calcola. The test sends the click to the popup's window at the point mapped from Calcola's centre, which mimics what really happens. It then waits for the popup to hide. Since no place was picked, Calcola has to produce ErrorText, which shows that it ran and did not only close the list.

A simpler route would be to stop the list from opening on its own after a search. That would throw away the hint that the user must choose among several places, so I keep the drop-down and forward the click instead.

In the keyboard test, after the key press, if the combo popup happens to be visible I close it with test::closeWithEscape before comparing. Otherwise an open popup would own the focus and the focus check would be wrong. The focus check accepts the expected widget or any child of it, because the date box and an editable combo hand focus to an inner editor. The failure message names the widget that actually has focus, to make a wrong move easy to see. The three new slots go into the private slots of CalculationPageTest.